The main window shows solar production and consumption only as instant values. There is no way to see how energy has gone over time. Users want an energy history window that opens with a double-click on the Production or Consumption box, or with Ctrl+E wherever the focus is in the window, including inside a text box. The two boxes' tooltips should tell users how to open it. The window tests must expect the new tooltips. The dark-theme colour checks these tests already do should also be usable by tests for the new window.

This test file checks the main window against a design table, kDesign. Each entry holds a control's name, position, size, initial text and tooltip. Today the Production entry expects the tooltip "Solar Production" and Consumption expects "Production +/- Grid". The window is going to append a line to both tooltips saying how to open the energy history. The constructor builds that line from energyShortcut() rendered as native text. So the two design entries must expect "Solar Production\nDouble-click or Ctrl+E: energy history" and "Production +/- Grid\nDouble-click or Ctrl+E: energy history". Otherwise the design test fails on tooltips it never meant to police.

One edge case: the suffix comes from QKeySequence::NativeText, so the literal "Ctrl+E" in the table holds only where the native rendering reads that way. On macOS it would probably be the command glyph. If the suite runs there, this expectation needs a look. I keep the literal because it is what a reader of the design table wants to see, and it matches the platforms the other expectations are written for.

The second part is structural. This file holds helpers that judge what a widget really looks like. contrastRatio computes WCAG contrast. Drawn and drawnColours grab a QLineEdit, count pixels inside a 3-pixel inset, take the most common colour as the background and the colour with the highest contrast against it as the text. DarkPalette swaps in a dark application palette for the lifetime of the object and restores the previous one on destruction. The energy chart gets its own colours that depend on whether the palette's Base is dark. Its tests will probably want the same dark-theme setup and the same contrast measure. Copying the helpers into another test file would let the two drift apart. So I move them as they are into a shared test header, drawncolours.h, and include it here.

Because I move them rather than rewrite them, the existing dark-theme test (green and light red boxes carrying black text) keeps its behaviour. That test should still compile and pass with only the include changed. I need to make sure the header is self-contained: QColor, QImage, QLineEdit, QPalette, QApplication, std::map, std::max_element and std::pow all have to come in there. It also needs inline linkage, or an accompanying source in the test target, so that two test files including it do not clash over the free functions.

The window change brings behaviour these tests should pin down, here or next to the energy window's own tests. A double-click on Production or on Consumption emits energyWindowRequested, and a double-click on other boxes such as Grid and IP keeps its old handling. Ctrl+E emits the signal even while a line edit has the focus. That matters because a QLineEdit under X11 claims Ctrl+E as end-of-line through ShortcutOverride, and the event filter now ignores that override so the window shortcut wins.

A test that focuses a line edit, sends Ctrl+E and spies on the signal guards exactly that path. A second test sending Ctrl+E with the focus on a button shows the shortcut is window-wide. I would also check that the tooltips built at runtime equal the kDesign strings. Since kDesign is the expectation, the existing tooltip comparison does that once the two entries are updated.